When we archive a large document, the archiver keeps its own copy of every distinct string and data value so it can write equal ones once and refer back to them afterwards. Documents whose objects are made one at a time and then let go still pay for all of those copies, so memory grows with the whole document. I want equal strings, data and numbers to keep being shared exactly as they are now, producing the same archive bytes, without the archiver holding on to the values themselves.

Today `encodePropertyListValue` asks `sharedObjectNumber` for an earlier equal object. Data is looked up in `m_dataObjects`, a `FirstSeenNumbers<QByteArray>` keyed by the full bytes. Numbers go into `m_numberObjects`, and a `SharingKey` records which table to fill once the object is written. Strings are kept whole in `m_stringObjects`, a `FirstSeenNumbers<QString>`. Those keys are where the memory goes. Whatever we share has already been written into `m_out`, so a small index is enough: an object number, a hash, and an offset and length into the output. A match is then confirmed by comparing against the bytes already written. Data gets its own path, `encodeDataObjectValue`. A data object ends with its bytes and then the end-of-object byte, so its bytes start at `m_out.size() - 1 - bytes.size()`. `TypedStreamOutput` probably needs a way to read back a written range; that still needs a look. Numbers keep a byte key because those keys are small.

Strings are where it gets tricky. The written form is UTF-8, and two different strings with lone surrogates, 0xd800 and 0xdc00, come out as identical bytes. If I look strings up by their written bytes, those two would merge. So only ASCII strings go into the byte index. Everything else, which is rare, stays keyed by its text in a separate table. Data and strings need separate indices so that data "abc" never refers to string "abc". Comparing lengths keeps "ab" from matching inside "abc". The empty string also has to work.

The tests should check that each distinct string appears once, that the two lone-surrogate strings are each written, and that "abc" appears twice, once as the string and once as the data. The readable values should come back unchanged. The generated-array test should also make data and strings afresh per element and then drop them, to show that later equal values still become references.